When another terminal program holds a serial port for its exclusive use (TIOCEXCL) and takes no lock file, plcburn run as root opens the port anyway and talks over that program, because root passes that flag. Non-root users are already refused with "is in use by another program". Root should be refused the same way, with the same link-failure exit and message, and the test should check both root and an ordinary user.

Today the exclusive-use test works around root instead of covering it. When it runs as root, it switches plcburn to nobody through prepareNobody and skips if that fails. So the root path, where the kernel lets the open through despite TIOCEXCL, is never checked, and from the description of the serial layer plcburn then carries on and talks to the PLC over the holder. The cause is that the only refusal comes from open(), and root is exempt from it.

Before starting each station in runExchange, I want to ask whether root is overriding someone's exclusive use. A small helper next to diagnosePort does this. When the effective uid is not root it returns false, because the open already refuses everyone else. Otherwise it opens the device non-blocking and checks isatty, then reads TIOCGEXCL. It returns false when the device does not open, is not a terminal, or the ioctl fails. When it returns true, the station shows kPortFailed and the explainPortFailure text, then finishes with kExitLink and "port-failed", the same as a failed open. Probably explainPortFailure ends up in diagnosePort, which has to produce the "in use by another program" wording for this case; that still needs a look. Checking this per station lets other stations go on.

The test should run plcburn as the current user every time, and also as nobody when running as root and nobody can be prepared. Each run must give kExitLink, kCannotOpen, and "<port> is in use by another program". The held descriptor stays open across all runs.